When a job is printed without windows, the headless desktop keeps every setting in its own private in-memory map. Whatever the job records is therefore lost, and it cannot see what the user has already saved. The headless desktop should be able to read, write and delete settings in another backend's store, the user's real one, so that windowless jobs behave like ordinary ones where settings are concerned.

Today HeadlessDesktop::ReadSetting, WriteSetting and DeleteSetting all work on the `settings` map, keyed by the (key, subkey, name) tuple. That map is right for tests and for a clean instance. But a job printed without windows records nothing that survives, and it never sees the user's stored values. I am adding an optional, non-owning pointer to another DesktopBackend in the class. When it is set, each of the three calls forwards to that backend and returns straight away. When it is null, the map is used exactly as before, so existing callers and tests keep their behaviour. I prefer this to copying the user's settings into the map and back, because that means syncing, and it loses writes if the job stops early.

Since the pointer is not owned, whoever sets it must keep the target alive for as long as it is used. I still need to check whether Reset should clear it. While I am here I am joining the split Error line in TRegIniFile::ReadIntegerValue; the message text does not change. A test should pin down that with the pointer set, reads, writes and deletes reach the other backend and leave the local map untouched, and that with it null the map behaves as before.